The calculator (TFormRech) is only an empty placeholder window with the caption "Calc", and nothing in the system information window opens it. Users should be able to start a working calculator from the control page of the main window with a "Calc" button (hint "Run calculator"). It should open modally in whatever interface language is currently selected, German or English, just as the About box does. Typing digits and operators on the keyboard should reach the calculator. If the calculator sets the application's help file, that setting should stay in effect afterwards.

Today the startup code builds every entry in the shells list as a generic ToolShellWindow, including TFormRech, which gets the caption "Calc" and a 300 by 360 size. In TFormSysInfo::CreatePages the tables array has 13 entries, and the tenth one, at index 9, is an empty span, so that page gets no controls. Nothing in the form refers to a calculator. I'll add a kControlPage table holding a single button, Buttoncalc, placed at {16, 16, 120, 25} with the caption "Calc" and the hint "Run calculator". I'll put it in slot 9 and leave the other slots exactly as they are. In Create I'll wire its click to ButtoncalcClick.

The handler will follow BitBtnAboutClick. The form stores a non-owning TwoLanguageForm pointer, calc_, which is set through SetCalculator, and passes it to ShowInLanguage together with UiLanguage(). I could have the form build the calculator itself. I'd rather have wWinMain own it, as it already owns the About box. That way the calculator is still created from the shells loop at its original position in the order, and the form only holds a pointer. If no calculator has been attached, the null check makes the click do nothing. The calculator lets the caller set the application help file through a callback. The form keeps that value in helpFile_ through SetHelpFile and does not reset it after the calculator closes.

Other files need changes too. The header needs the new member, the setters and the forward declaration. The startup code has to skip the placeholder entry and create TFormRech instead. Form gains a PreviewChar hook, and DispatchOne calls it for WM_CHAR when keyPreview is set, so the calculator can take typed characters before IsDialogMessageW handles them. A test should check four things: that the button is on the tenth page, that a click opens the calculator in the current language, that nothing happens when no calculator is set, and that a help file set by the calculator is still set after it closes.